In regex mode with the "treat ё as е" option on, character classes should also match ё wherever they would match е. Two cases need guaranteeing: a full alphabet range such as [а-я] should match ё, and a class that opens with a literal ] such as []е] should too. Without this, common Cyrillic patterns quietly miss words containing ё.

The YoAsYe handling already rewrites bracket classes. The existing rows show [е-я] and [а-е] picking up ё, [ё-] picking up е with the dash kept last, and [^ё] excluding both. Two cases are not covered. The first is the most common real pattern, [а-я]. Here ё (U+0451) lies outside the а–я code point range, while е sits strictly inside it rather than at an endpoint. The second is a class whose first character is ], which PCRE treats as a literal rather than as the closing bracket. I need to check whether the class scanner decides "contains е" only from endpoints and literal members, not from interior range coverage. I also need to check whether it closes the class on the first ] it sees, which would split []е] into an empty class followed by stray text.

The fix belongs in the class rewriting. It should test whether е falls within any range and then add ё, rather than adding special cases for particular patterns. It should also accept a leading ], or one right after ^, as a literal member. The two test rows pin down exactly this: "ёж" fully matched by [а-я]+, and "]ё" fully matched by []е]+, both under MatchCase.